ExecPHPScript rows in the installer script do nothing today, because the action factory has no creator registered for that type. Such rows should work: run the named script with the product's PHP, pass along its arguments, log its output, and report failures with secrets masked.

The factory table `actionTypes` maps each row name to a creator. ExecPHPScript is listed there, but its entry is `nullptr`. So the name is recognised, yet no action can be built from it. Someone still has to check what the factory does today when it meets a null creator. The fix is to point the entry at the creator of a new PHP action and include its header next to the other action headers. I keep the table's existing pattern rather than special-casing the name anywhere else. The PHP run shares its failure reporting with Cmd through a common helper, so both rows mask secrets the same way.

Tests should pin down several things. Empty parameters, and parameters that are only commas, are rejected at creation with "Invalid arguments on call ExecPHPScriptAction" and a frame naming ExecPHPScriptAction::CreateAction. Empty fields are skipped, so ",a\\b.php,,x y,-z," yields the script path and the two arguments. Arguments with spaces or quotes reach the script intact.